The benchmark's scratch folder writes a track file for every track the scene manager registers. Today it does this from hand-copied lists: the frame loop's track names, the ten post-processing pass names, and every pass parameter. Adding, renaming or removing a pass, or changing a parameter, means editing this list as well as the manager and the test helpers. When the list drifts, the benchmark quietly runs against an incomplete track set. The benchmark should take its track names from the same source the manager uses, so it always matches what a production has.

The BenchFolder constructor writes each track with write_track. It covers a literal list of frame tracks starting with "bpm" and the camera tracks. It writes "ActiveScene1st" at -1 as a keyed value. It loops over a hard-coded array of ten pass names, writing "pp"+name at the pass's index when passes_on is set and at -1.0f otherwise. It writes every "pp"+parameter at 0. None of this follows the manager: the pass list and the parameter words are duplicated by hand. The comment admits why. A scratch manager would need these files to exist already, so the names could not come from constructed passes.

The pass registry, postproc_registry(), now holds each pass's name and parameters. The manager exposes manager_track_names(), which returns "bpm", then the frame tracks, then every pass track in order. With that, the constructor first writes every manager track name at 0, unkeyed. That covers the frame tracks, the pass switches and the parameters in one loop. It then overwrites "ActiveScene1st" with -1, as before. Last, it walks the registry and rewrites "pp"+pass.name. With passes on, the value is a running counter in registry order; with passes off, it is -1.0f. I keep the pass switches as a separate loop because their value depends on position in the registry, not on the stored defaults. I use a float counter rather than an index so the order follows the registry itself. Later writes replace the earlier empty files, just as the end-to-end test does when it lays timeline tracks over the default files.

This file needs the passes header. Its results should not change as long as the registry keeps the same ten passes in the same order. The registry test pins that down by checking 43 pass tracks against each row.